Writing one key to an INI file rewrites the whole file from whatever text the reader got. When a file exists but could not be read fully (it cannot be opened, is over 65,535 bytes, or holds a 0xFF or NUL byte), everything past that point is silently lost. Such files must be left untouched, with a 0 result and a log line. Separately, writing a parameter file's defaults costs one synced rewrite per key, and a failure partway leaves a half-written set. That set should be written once, all or nothing.

Today `LoadText` returns an empty text when `open` fails, for any reason. It reads at most `kBfIniFileMaxSize` bytes and cuts the text at the first 0xFF or NUL. `BF_IniWriteProfileString` then builds the new file from that text and replaces the old one. A file that exists but is unreadable, too long, or holds such a byte is therefore rewritten from a prefix, or from nothing. I will have `IniText` record whether the text is the whole file and the errno of a failed open. Only ENOENT counts as whole, because it is a genuinely new file. A read that fills the buffer needs one more byte read, to tell "exactly full" from "longer". An `fstat` size larger than what was read catches a short read. Finding 0xFF or NUL also marks the text as not whole. In all of these cases the write logs "was not read to its end, not rewritten", returns 0 and writes nothing.

For the defaults, calling the single-key write in a loop syncs once per key and can stop midway. Instead, I will add a batch that collects section, key and value triples. At commit it applies them in order to the in-memory text, using the same rules as the single write, and writes once through `WriteWhole`. To share that logic, `Find` should take a pointer and a length, and the one-key text building becomes a step from old text to new. `WriteKey` and `WriteRuleInt` in the parameter code then fill a batch instead of writing directly.

Tests should cover several things. For each unreadable shape, the file must stay byte for byte and the log line must appear for both paths, while a file of exactly the buffer size is still rewritten. A batch must equal the same writes done one by one, including a value containing a newline. A new file must get the create mode, and an oversized batch must write nothing.